The test helper that runs a program with /usr/bin/zip missing also offers a second mode that bind-mounts a replacement file over /usr/bin/zip. That mode is probably unused now and makes the helper's contract wider than it needs to be. A misspelled or unexpected first argument is taken as a replacement path, and the failed mount then exits 77, which reads as "environment unavailable". The helper should support only --missing and reject anything else as a usage error.

Right now `main` needs at least three arguments. It decides the mode inside the mount call: if `argv[1]` equals "--missing", it mounts a read-only tmpfs over /usr/bin, and otherwise it treats `argv[1]` as a file and bind-mounts it over /usr/bin/zip. Any mount failure returns 77. The trouble is that a typo such as "--mising" goes down the bind-mount branch, fails, and exits 77. A test calling the helper would then probably be reported as skipped instead of broken. I'm removing the replacement branch entirely rather than keeping it and validating the path. Nothing in the test suite appears to need it, but I still need to search for callers that pass a replacement file before dropping it.

The argument check will require both `argc >= 3` and `argv[1]` equal to "--missing", and it will return 2 with a usage line that lists only that form. After the namespace is set up, the only mount left is the tmpfs over /usr/bin. The header comment has to describe just the missing case. The exit codes (77 for no namespaces or a failed mount, 2 for set-up errors, otherwise PROGRAM's status) stay as they are. A test should confirm that a bad first argument gives status 2 and the usage text, not 77. The separate permission-heeding archive tests are being tidied into a shared helper in the same pass and do not depend on this tool.